Three test suites (ticket printing, yard commands, and settings) each carry their own copy of the code that starts vembactl in a folder, pins the clock, captures output and reads the exit status. The copies have already drifted apart: different result types and field names, different ways of reading the output, and quoting in only one of them. Any fix to how vembactl is launched or captured has to be made three times. The test binary should be launched and captured in one way, shared by every suite, while each suite keeps its own clock and environment settings.

Each of the three suites builds a shell command by hand and runs it through popen. The ticket fixture does "cd root && VEMBA_NOW='2026-03-02 10:30:00' env vembactl args 2>&1" and returns an Outcome with code and out. The yard fixture does the same with 06:30:00 and no extra environment, also returning an Outcome. The settings test returns a CommandRun with exitCode and out. In all three, the exit code is the WEXITSTATUS of pclose when WIFEXITED holds, and -1 otherwise. The differences are small but real. The two Outcome versions read with fgets into a 4096-byte buffer and append it as a C string. The settings version reads with fread and appends the exact byte count. Only the settings version single-quotes the folder and the binary path.

The real problem is duplication. Three runners that almost match invite fixes to land in one place and not the others, and that has already happened with quoting and with how output is read. The ticket test file also includes yard/RecordSeal.h twice, which I will clean up while I am in there.

I will put one runner in the shared support folder, next to TempFolder, as support/Vembactl.h. It will offer runVembactl(root, envPrefix, args) and return vemba::testing::CommandRun with exitCode and out. I am keeping the settings test's names rather than Outcome/code because exitCode says what it is. The environment comes in as a prefix string so each suite still controls its own clock and variables. For the ticket fixture that is "VEMBA_NOW='2026-03-02 10:30:00' " plus whatever the test passes, such as VEMBA_LP. For the yard fixture it is just the 06:30 clock. For settings it is the clock plus HOME pointing into the folder. I considered giving the helper a fixed clock argument, but the suites pin different times, one also sets HOME and another the print command, so a free-form prefix is simpler.

The helper should probably follow the stricter of the existing versions. It should read with fread so output that is not plain text survives intact. It should quote the folder and binary paths the way the settings test did, because TempFolder paths are probably harmless but that should not be relied on. It should keep merging stderr into stdout, since the ticket and yard assertions look for messages like "failed", "no configuration" and "sign in as ADMIN" in out. The -1 fallback for a failed popen or an abnormal exit must stay, so a crash never reads as success. The ticket test's env string can end with a trailing space when no extra variable is given; the shell ignores it, so that is fine.

The callers then shrink to one-line wrappers. Every use of .code becomes .exitCode, and Outcome becomes CommandRun in the ticket and yard tests. The yard test sits in an anonymous namespace outside vemba::testing, so it needs a using declaration for CommandRun. The ticket test already lives in vemba::testing and can name it directly. The <array> includes and the settings test's <sys/wait.h> and <cstdio> go away where nothing else uses them. I still need to check whether anything else in the ticket file needs <cstdio>, and whether the test build lists the new support files.

No new test is needed because the existing ones already pin the behaviour. They expect exit code 0 on success and 1 on refusal or a failed print command. They expect exact dump and eval output, including "\r\n" line ends and Thai text, which will catch any change in how bytes are captured. The settings test checks the file is unchanged byte for byte on a second run. All of these should pass unchanged through the shared runner.